Every per-object setting currently sits directly on Object as one long flat list of fields. That list covers texture, environment map, gloss, toon ramp, silhouette, blending, flex, copies, shadow, surface and more, and it is hard to tell which fields go together. The fields should be grouped by the effect they control, so each group's parameters are found together. The renderer tests that build styled objects need to keep working with that grouped layout.

Right now Object carries every option as a flat member with a prefix that stands in for grouping. There is textured, texture and textureEnv. There is envMapped, envTexture, envLinear, envPlaneS and envPlaneT. Then glossMapped and glossTexture, toon and toonRamp, and silhouetteWidth. The prefix is the only thing tying each set together, and the on-flags are named inconsistently: textured, envMapped, glossMapped, toon. In this test file the styled helper sets each of those fields except silhouetteWidth, from the style bits, the supplied Maps and fixed plane vectors. The silhouette test then sets silhouetteWidth to 0 or 4.

I'm reshaping Object so that authored effect settings live under effects, each effect as its own struct with a uniform on flag. That gives effects.textureMap with texture and env, and effects.envMap with texture, linear, planeS and planeT. It also gives effects.glossMap, effects.toon with ramp, and effects.silhouette with width and smooth. Identity data such as name and faceCount moves under asset, and computed state such as frustumTest moves under derived. I'm keeping the grouping as member structs instead of accessor methods. That way callers like the scene parser and the benchmarks keep assigning fields directly, and each rename is mechanical.

Here the change is purely a rename. The values, GL_REPLACE versus GL_MODULATE, the 1/0 for linear, and the plane vectors all stay as they are. The tests' meaning shouldn't move. Rendered results and the check on the outermost pixel's colour must come out identical. The parser, benchmark and state-restoration tests need the same renames. Any other users of the old flat names still need a look.